When a conversion fails partway through, the job sends its end notice before its error warning. A window that forwards warnings to its own thread as posted events therefore receives the end first and the reason second. The command-line program, which finishes once the job ends, sometimes exits before it gets the engine's text, so the real cause, such as "File too large" or "No space left on device", goes missing now and then. The warning should always arrive before the end notice. The failure text should also stay with the job after it ends, so anyone handling the end can still read it.

Today `HandleTerminate` takes `m_lock` and updates the job's state. On success it sets the progress cell to "100%" and moves the job to `Done`. On failure it deletes the row, removes the output file if the user removed the job, and marks it `Ended` and inactive. Still inside the lock it calls `ReportEnd()`. Only after the lock is released does it call `OnWarning` with "Error" and the engine message. So any listener gets the end message first and the failure reason second, and a front end that acts on the end can stop before the reason reaches it.

Reordering alone is not enough, because both calls run on the worker thread while the consumer runs on another. A window posts the warning as an event. If it posts it before the end message arrives, event order is preserved, which is what the GUI needs. The command-line program has a different need: it must be able to fetch the text when it handles the end, whatever the timing. So the job should keep the text. I'll store it in `m_failureText` while still under the lock and expose it through a locked `FailureText()` getter.

That getter is also why `ReportEnd()` has to move out of the locked block. The end handler, or the `OnWarning` handler, may call back into the job to ask for its state or failure text. If `m_lock` is still held, that call would block on the same mutex. The order I want is: update state and store the text under the lock, release it, call `OnWarning`, then call `ReportEnd()`. I still need to check that nothing inside `ReportEnd()` relies on holding the lock.

While I'm here I'll pull the success and failure bookkeeping into `endLocked(finished, failure)` and the cell writes into `writeProgressLocked`. These are the same steps under a name that can be reused. The removal path is the likely second caller, and it probably wants to end a job and clear its row right away. For now `HandleProgress` and `HandleTerminate` keep their present behaviour: progress is clamped to 100% and left blank when the total length is unknown, FPS is written only when positive, and the row is ignored once it is gone or the job has ended.

Edge cases. When there is no exception the stored text is an empty `QString`, so a normal finish or a plain cancel leaves nothing behind. Each end overwrites the text, so an old failure cannot carry over. `HandleTerminate`'s early return for a foreign index stays as it is.

Tests. The running-failure job test should write to /dev/full, have `OnWarning` post a marker event to the same receiver that gets the end message, and check that the marker arrives before `WM_CONVERTJOBEND`. After the end, the job's failure text should equal the warning text without its "Error|" prefix. For the command-line program, the test should limit the child's file size so writes fail with EFBIG. It should run the conversion many times and require that exit code 1 and a last stderr line containing "File too large" appear on every run, since this was an ordering race. The program's own end handling will probably need to read the stored text.